The high-score table's file handling has three problems. It is documented as Latin-1, while the game now uses its own code page. It reads the file with no bound on size. A name that holds a line break can split a rank across lines. The fifty ranks must come back intact after a save and a reload.

Today the header describes the high-score file as Latin-1 lines of name, comma and score ended by CR LF, and serialize writes each rank that way. If a name holds a CR or LF, the written file gets extra lines. On reload the later ranks shift, so the table no longer survives a round trip through the file. The name itself is handled in the game's code page elsewhere now, so the Latin-1 wording is wrong too. I drop line breaks from names in serialize rather than escape them. The format has no escape, and the reader takes lines by position.

The reader also needs a cap on how much it takes. I put a 64 KiB constant here so the game's loader and the tests share it. It is far above 54 lines with a long name. The serialize and load code in the source file still needs a look for the code page conversion and the line-break filtering, including a lone CR or a lone LF. A test should check, for any input bytes, that read, rank, write and read again gives the same table, both in memory and through a real file.